Each run makes the user wait for the disk. After the catalogue is parsed, dat.cache and sort.cache are written only at the close, so a parse that never reaches a clean close leaves no cache behind. Every close also rewrites all of the files, each with its syncs, even when nothing in them has changed. Opening with the flags taken from the save files also writes to every record of the mapped cache. Wanted: caches written as soon as the session starts, without holding up the window; a close that leaves files already holding the right bytes alone; and only flagged records touched.

Today the close calls one writer per file in writeFile: klmSaveCatalogueCache, klmWriteSortCache and the save-file writers, each replacing its file atomically whether or not the bytes differ. At open, klmLoadCatalogue writes fdate.cache right after a parse unless the open is read-only, but dat.cache and sort.cache wait for the close. With flagsFromSaveFiles, readFlagLists sets favorite to 0 on every GameRecord. When the games are mapped from dat.cache, that store makes each page private and dirty even though most records already hold 0.

The plan has three parts. First, after a parse, beginStartupWrites writes the catalogue cache, fdate.cache and sort.cache at open. It also writes sort.cache whenever its orders had to be computed. The bytes go to temporary files immediately, and the syncs and renames run on a background thread held in ctx.caches.writes, so the window does not wait. Stale caches are unlinked first, because fdate.cache must not vouch for files made from other inputs. Second, writeFile is split into an image per file plus a path, so the close can compare before replacing. The small save files are compared by reading them back. The caches are compared by a stamp kept in ctx.caches, so the large file does not have to be reread. Third, readFlagLists only writes favorite where it is non-zero.

A read-only open must still write nothing. So fileTimesNow becomes false when the caches are written at open, and fdate.cache is left to the background writes in that case.

The stamp is the risky part. If the close trusts a stamp after the file has changed underneath it, the run's bytes are lost. I want a test that changes both caches after the background writes finish, in four ways: removing them, rewriting the same bytes, flipping one bit without changing the length, and putting a folder in their place. In every case the close must not report them unchanged. Except for the folder, it must leave exactly klmCatalogueCacheImage and klmSortCacheImage. For the folder, the write is expected to fail. A rewrite in place can only be told apart by its time, and file system timestamps have a coarse tick. The test therefore sleeps briefly before changing the files, and I should probably compare both the inode and the nanosecond mtime.

The main test follows one run. A read-only open after a parse creates no cache files and no writes. A normal open starts the writes. Once they are joined, the files equal the images, and a fresh klmBuildAppPaths no longer reports catalogueChanged. The close then marks DatCache and SortCache unchanged and keeps their inode and mtime, while setting.dat is still written. A second run loads both caches from disk and starts no writes. Its close leaves every file untouched until a favorite is set. After that only dat.cache and favorite.dat get new identities, and dat.cache matches the new image. I compare identities through stat, using the inode and the nanosecond mtime.

For the flag clearing, I build a cached catalogue with a favorite and a movie flag, save it with its file times, and reopen read-only with flagsFromSaveFiles. The favorites and the movie flag must follow the files, including the movie mark text and movieCount. The mapping's Private_Dirty in /proc/self/smaps should stay at or below six pages: three records, each spanning at most two pages, rather than dozens of pages for all 84 records.